The pending-work table still lists the sky chart hooks (position changes, chart redraw, chart closing and destroying) as unimplemented, even though that work is now done. The table should mark them as no longer pending, so it only reports work still outstanding.

kPending maps hook names such as "MountHooks.PositionChanged" to a feature area. Four of its entries carry the "sky chart" tag: MountHooks.PositionChanged, MeasureHooks.OnRedrawChart, LifecycleHooks.SetChartClosing and LifecycleHooks.DestroySkyChart. They sit under the comment "Hand pad, GOTO and the sky chart." Now that the sky chart hooks are implemented, those entries are stale. I delete all four and shorten the comment to "Hand pad and GOTO." The hand pad entries stay, including MountHooks.PositionText, which is still tagged "hand pad, object actions". So do the guided-operations and object-action entries.

I remove the entries rather than retagging them, because the table only exists to list work that is outstanding. Whatever reads kPending probably checks that a listed hook is really missing, or reports it as such. I still need to check that the four hooks are actually wired up elsewhere. A test should then confirm that these names no longer show up as pending and are found as implemented.